Every run analyses its pile groups one after another on a single thread, so large three-dimensional groups take far longer than the machine needs. A run should be able to spread the per-pile analyses of each global iteration over several threads, by default every hardware thread, without the thread count changing the results. It should also let the caller choose where the perturbed pile-head stiffness solutions start: the converged solution or the initial moduli. Runs through the plain entry point should take both choices from the PYLORA_THREADS and PYLORA_STIFFNESS_START environment variables. No threads should outlive a run.

Today runEngine takes only the store, the code, the run-control path and an optional collector. It clears the store, reads the run-control file, attaches the collector, and routes every exit through a finish lambda that notifies and detaches the collector and closes the run files. Nothing lets a caller pick a thread count or the stiffness start, and there is no place for worker threads to live. I add an options struct with a default argument, so existing callers still compile. The values have to be written into the store (store.run.threadCount, store.control.stiffnessStart) after clearModelStore, since clearing would otherwise wipe them.

The workers are owned by a unique_ptr local to runEngine, and the store only gets a raw pointer in store.pileWorkers. That keeps their lifetime tied to the run rather than to the store, which outlives runs in the same process. I create them only after readInputFile succeeds, when resolveThreadCount gives more than one thread and the model has more than one pile group. A single group has nothing to share out, and a failed read should not start threads. The finish lambda already sits on every exit path, so it also captures workers. It nulls store.pileWorkers before resetting the pointer, so nothing can reach the workers while they are being joined, and both happen before closeRunFiles.

For the entry point, which has no arguments to carry options, I read the environment. parseThreadCount accepts only digits, at most three characters, and a value from 1 to kMaxPileThreads. That refuses empty text, signs, spaces and zero without leaning on strtol's leniency. parseStiffnessStart accepts exactly "initial" or "converged", case-sensitive. Both leave the target unchanged when they refuse, so optionsFromEnvironment can ignore a bad value and keep the default: threadCount 0, meaning the hardware count, and the converged start. Both parsers are nodiscard, so that call site casts their results to void. The command line wants the same parsers, so they go in the header. The cli also needs the new include and usage text; how it picks its own default start still needs a look.

Tests should pin down the refusals ("", "0", "2x", " 2", "+4", a number too large) and show the value stays unchanged. They should check the upper bound is accepted, that stiffness-start matching is case-sensitive, and that the environment fallback gives 0 and converged for unusable text. A run should leave its options in the store and store.pileWorkers null afterwards. A serial and a parallel run of a multi-group model should write matching outputs.